Several X11 and end-to-end test files each carry their own private copy of a wrapper class. The wrapper starts the org peer program as a second installation, with its own data folder and device code, keeps every line it prints, and waits for a given line. The copies have already drifted apart. One can wait for a line to appear a number of times, one keeps stderr separate, and one takes its poll interval as an integer. I want all these tests to drive the peer through one shared test-support helper, so that a fix or feature lands once.

In this test file, an anonymous-namespace class `Peer` starts `LUMORA_ORG_PEER_BINARY`. It passes a fresh `QTemporaryDir` path, the device, the base URL, the key and the poll interval as milliseconds. It appends stdout to a buffer and uses separate channels. On destruction it terminates the process, waits up to 5000 ms for it to finish, and kills it only if it has not. Its `waitLine` polls with `kEventWaitMs` until the exact line appears or the process stops running, and `output()` adds stderr for failure messages. The people test has the same class, except that its `waitLine` takes a `times` count. The console-site test has a trimmed `ConsoleSitePeer` that takes an `int pollMs`, has no `output()`, and sets no channel mode.

The root problem is copy-paste. Each file owns the peer launch, so any change in timeout, argument order or logging has to be repeated by hand. The copies have already diverged.

I'm moving this into a shared helper, `support/org_peer_process.h`, with a class `OrgPeerProcess`. It needs to cover the union of the current behaviour. The constructor takes a `std::chrono::milliseconds` poll, so `std::chrono::hours(1)` converts implicitly and the console test passes `std::chrono::milliseconds(300)`. `waitLine` keeps an optional `times` count, defaulting to 1, so calls here with a single argument still mean "at least once". Both `lines()` and `output()` stay. The helper keeps separate channels, since `output()` reads stderr on its own.

For this file the work is narrow. I include the helper, delete `Peer`, and construct an `OrgPeerProcess` where the realtime test built `Peer`. The waits for "step loggedIn", "callback onSlotBusy Windows" and the realtime "SUBSCRIBED" log line stay as they are. The header needs registering in the test support build, probably alongside the other support sources.

I'm not adding a dedicated test for the helper. The existing tests that drive a peer already cover it: the peer must still be seen logging in and following realtime updates with an hour between polls. Those tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.